When the depreciation reports or the statistics reports are printed without opening their window, for example from the command line or by an operator who may only read them, they fail because their templates have never been stored. These templates should be available as soon as the database is connected. The spare parts list's template should also gain the stock's value and its total.

TDefaultReports::ShipOnce renews each entry in the renewed table once, guarded by a key-value flag, and sums what it stores. The spare parts list now has a new template showing the stock's value and its total, so I add an entry for ReportGroup::PartStock. It gets its own PartStockTemplate key and the expected hash of the older template, so only an untouched installed template is replaced. The depreciation and statistics templates are probably put in only when their windows first need them, so a print from the command line finds no report row.

I ship them from ShipOnce alongside the rest. The three depreciation groups go through ShipGroupsOnce under DeprTemplates, and Statistics goes through ShipGroupOnce under StatisticsTemplates, so each set is stored at most once. I still need to check that those keys exist and how the windows' lazy shipping interacts with this. A test should call ShipOnce, register the depreciation module, run TReportCommand with --report and --pdf for each depreciation group, and check that a non-empty PDF is written.